The planted-file tests for vhconfigure cover only a link or FIFO at the last name of a path, so several ways another account could steer a root run go unchecked. These include a folder link higher up the path, a hard link to a root-only file, a link at a qzr_* entry or at the migration wrapper, a FIFO or huge sparse file given where a whole file is read, a program planted in a world-writable folder on PATH, and a store name swapped for a link while a save runs. Each needs a test that fails if root's files change or the run blocks, balloons in memory or runs something planted.

Today each row plants one thing, runs vhconfigure (in a sandbox when it can), and then checks four things: the exit code and stderr, that `secret_` is unchanged, and that the plant itself kept its type, inode, owner and content. `entryState` reads any regular plant whole, and the paths a row can name are limited to the shared folder, the installation and the server URL. That is enough for a link at the last name. It cannot express a link one level up, a root file reached by a hard link, a row that needs its own environment, or a plant too big to read.

I want one folder that only root can use, holding `v1` and `qzr.ini`. Rows can point links and hard links at it, and every run then compares that folder's names and contents before and after. Under the sandbox I also check that `v1`, `qzr.ini` and `v3` were never written and that `qzr.ini` was never removed. Checking `secret_` alone would miss a write to a new name like `v3`, or the removal of root's `qzr.ini`, which the logging rows might do through a qzr_* link. `@R` and `@B` extend the expansion so rows can name the root-only folder and the tree's base. The hard-link case has a wrinkle: with protected_hardlinks on, the other account cannot link a file it cannot write. So root makes the link inside a folder given to that account, which matches what the account could do on a host with the knob off.

Rows need three more fields. `absent` names a marker file that a planted program (the PATH script, or the migration recorder through `STELK_MIGRATION_RECORD`) would create if it ran. `env` sets variables for the run, with `@P` standing for the tree's own PATH so a row can put a shared folder in front of it. `memoryBounded` runs the program under `runMeasuringMemory` and requires a nonzero peak below 256 MiB. The row fields are positional, so the later rows have to spell out the empty defaults in between. Adding them at the end keeps the existing rows unchanged.

The sparse terabyte plant is a problem for the test's own bookkeeping: `entryState` would try to read it whole. I'll record `st_size` in the state and compare content only up to 1 MiB, so a planted sparse file is still checked by size, inode and owner. The expected error for that row is "File too large", which fits the bounded read the configuration loader probably now uses (`readBoundedFile` with `kMaxConfigFileSize`). The install.xml FIFO rows expect a parse failure rather than a wait, and the time limit would catch a hang.

The store swap cannot be a row, because it is a race. A racer thread runs as the other account and keeps moving `settings.quorind.enc` aside, putting a link to /dev/null in its place, and moving it back, for at most 60 seconds. Meanwhile 60 `-s` saves run. After each save, any regular file at the store or the aside name must have mode 0600 and belong to root. At the end, /dev/null must still be a character device and at least one save must have succeeded, or the test proved nothing. The saves start only once the racer has created its `racing` file, so the forked racer holds none of their pipes. No save may be killed by the timeout.

This depends on the replace path walking to its folder with the resolver instead of following links by name, which `followedPath` probably now does through `walkToEntry`. The reporter tests gain a matching memory bound. The rows should pin down the exact messages, zero exit for the qzr logging cases, and the missing-library error for the wrapper reached through a module folder link.